When the recipe file (or a section file of a full backup) is a symbolic link, restore follows it. The user then gets a vague "cannot read" or "not found" error that doesn't say which file is at fault. A link or non-ordinary file there should be refused without being followed. The message should name the file and say it is a link or not an ordinary file.

Today readBounded opens the path with std::ifstream, which follows links. A link at the recipe name pointing to /proc/self/mem opens and then fails on the first read, and the recipe test expects only "Error - cannot read recipe file". The full-restore path is worse. readSectionFiles skips anything that isOrdinaryFile rejects, and the user sees the generic "BackUp Files not found - please check directory". I can't just stop following links after the open. The kind of file has to be settled first, so a pipe is never waited on and a link is never followed. So readBounded goes through a ReadOnlyFile that reports NotPlain, and readSectionFiles checks plainKind up front, recording the problem and the path.

The restore messages then append " - <path> is a link or not an ordinary file" to the existing not-found text. Missing files and folders keep their old handling. The recipe test should keep /proc/self/mem as the link target, since it would fail if followed. It should pin the exact status text with the file's path, and check that no questions are asked and nothing is sent to the line.